Pressing "&Play" on the panel does not always check the seconds field. The check only runs when the focus leaves the field, so Alt+P typed while still in the field, or Space on the button, starts a show even when the field is empty or 0. Enter on the focused button does nothing at all. Every way of pressing Play should behave the same way. With no seconds, it should show the usual message, return the focus to the field with its text selected, start no show and leave the saved settings untouched. With a valid value, it should start the show.

Today cmdOK's clicked signal goes straight to Inizializza. The seconds check lives only in Text1_LostFocus, which runs on SecondsField::left. That covers a mouse click that takes the focus out of the field, but nothing else. The access key clicks the button while the field keeps the focus. Space presses a button that already has the focus, and the field may hold an empty value that was never left. In each of these cases Inizializza runs unchecked. Enter is worse: a QPushButton on a panel that is not a dialog ignores Return, so pressing it on Play does nothing.

I could force the focus out of the field before the click, so the leave handler always fires. That ties the check to focus movement that the access key and Space simply do not make. I could also move the check into Inizializza, but that is probably the shared start routine, and I would rather not change what it does for any other caller. So I route the clicked signal through a cmdOK_Click handler. It runs SecondsMissing on Text1's text. If the seconds are missing, it shows NoSecondsMessage, sets the focus back on Text1, selects all its text and returns. Otherwise it calls Inizializza. Every path ends in clicked, so one place covers them all. For Enter, setting a default button only works inside a dialog. Instead, the existing eventFilter, which already catches Esc for the panel, also clicks the watched QPushButton on Return or Enter. It does this only with no modifier other than the keypad, not on auto-repeat, and under the same conditions as Esc: our window, enabled, no popup open.

Some edge cases need care. "0" counts as missing, not only an empty field. When a mouse click leaves an empty field, the leave handler already drops the pending press, so there should probably be no second message, but that is worth checking. On failure the ini must stay byte-for-byte the same, because nothing reaches Inizializza.

The test loops over the presses, rewriting the ini and reloading the panel for each case. It covers Alt+P with empty or "7" typed into the focused field, and Alt+P with "0" while Play holds the focus. It also covers Space on Play with an empty field, Enter on Play with an empty field and with "7", and a mouse click with an empty field. The access key clicks after a short animation, so a QSignalSpy on clicked waits when nothing has fired yet. A zero value expects exactly one message, no show, the focus on Text1 with all of it selected, and an unchanged ini. Otherwise it expects no message and one show with TempoAttesa 7000.